When an operator takes over the session and logs out, their presence record is not cleared, because the record stays held in edit on the second operator-log cursor. Logging out should fully release the operator's presence, so the record does not linger as if the operator were still connected.

Today Logout::run fetches TbOprLog from TTabPadroes and calls OperatorService::givePresence with the session's OperatorCode. It assumes the record is held in edit only by that cursor, from login onward. An operator who took over works through TbOprLog1, though, and that cursor still has the same record in Edit or Insert. While that hold stands, the delete inside givePresence cannot go through, so the presence stays. I plan to take a reference to TbOprLog1 and, if its state() is Edit or Insert, call cancel() before givePresence, all inside the same try so a DbError still goes to Kernix::TrataErro. I would rather cancel than post, because the pending edit should be dropped, not written. When the second cursor is idle I leave it as it is. This needs the storage/Table.h include for Table::State.

A test should drive a takeover and then a logout. It should reopen the table and check that the operator's record is gone. I should also confirm that a plain login and logout, with TbOprLog1 idle, behaves as before.